The keyword index's two-word search has a path where a long keyword list with a rare second word is answered from the letter-pair slices, and that walk now also goes on over the bits it reads, letting the lock go within a page. Nothing checks that this path stays correct while another thread files and removes files under the same keyword. We need coverage showing that paged results stay complete, ordered and free of duplicates in that case, and that the slice path is really taken rather than quietly falling back to a plain walk.

When a two-word search's list is long and few of its files hold the second word, the walk first goes place by place for as many places as there are slice words. If the page is still not full and is unlikely to fill soon, the rest comes from the slices. The scan is being reworked so that, after reading slice words, the walk tests their bits. Under one shared hold it crosses up to kSkipStep places or looks at up to kPassingStep passing files, and it fetches entries and blocks in batches. The old per-entry keyword check, underKeyword, goes away. Between holds the lock is released, so slots can be freed, swept and reused by new files while the walk is paused. The existing LongWalkTest runs with the "keyword" and "substring" backends, probably with a search that never reaches the slices. A separate test is the clearer way to get the rare-second-word shape.

For the walk to cross more places than one hold allows, the list must be longer than 1 << 14. Each client may offer 10,000 files, so I use two clients with 10,000 "steady" files each. Every thousandth file is renamed to "steady zephyr N", which gives twenty expected names in filing order. The search is "steady zephyr" through textSearch.

The churn thread runs as a third client. Each round it offers 600 "steady x" files, numbered from an offset that cycles over round % 7. Every two-hundredth of them also holds "zephyr". On even rounds the client leaves, which creates runs of held slots, then sweeps, then slots given to later files. That is the case that matters: a slot freed and refilled mid-walk must not bring a newer file in, and no staying file may be skipped or shown twice. Resuming by filing number (resumeAfter) should handle this, and the test is what confirms it. The churn's results are filtered out by their "steady x " prefix, so only the stayers are compared.

Each of the six walks waits until the churn has finished at least two more rounds, or until ten seconds have passed, so that removals really overlap the walk. The page size alternates between 3 and 201. Small pages release the lock often. Large pages cross long runs inside a single page. Paging is capped at 1000 pages in case the resume point never ends.

The test should pin down that the names kept equal the expected list exactly, in order, on every walk. It should also check that the index's slice-scan count after the walks is greater than before, so the test fails if a change to the heuristic (kPlacesPerCandidate, the give-up rule) stops this shape from reaching the slices at all. That count is read through a cast to KeywordIndex, so the index has to expose it.